The test checking that a second PC link waits for the first one to end can hang. It forks a child that starts a whole link: singletons, Qt objects, memory allocation. If another thread of the test program holds a lock at the moment of the fork, such as the allocator's, the child can block forever, and only the alarm ends it. The test should still show that a link does not start while another process holds the lock file and does start once that process ends. The forked process must not depend on locks it may have inherited mid-use.

Right now the test process takes the lock itself. It opens the lock file and calls lockf with F_LOCK, then forks. The child calls CJXSingleton<CPCCommunicationManager>::GetInstance() and reports 'S' or 'F' through a pipe. The parent polls for 400 ms and expects nothing, closes its descriptor, then expects 'S' within 10 s. Everything that can hang runs in the child. After a fork, only the forking thread exists, so any mutex another thread held at that instant stays locked forever in the child. Constructing the link allocates and touches Qt, which can take such locks.

The fix is to swap the roles. lockf locks belong to a process, so the holder still has to be a separate process. I can make that process trivial: between fork and _exit it only calls open, lockf, write and read. Those are plain system calls and need no user-space lock. Any string work has to happen before the fork. QFile::encodeName allocates, so I build the path in the parent and pass only the raw const char* into the child. The link then starts in the test process itself through the fixture's StartLink(), where threads and locks behave normally.

For the timing, the holder writes 't' once it holds the lock, or 'f' if open or lockf failed, and the parent checks for 't' before going on. A releaser thread waits about 400 ms by polling held[0]. That descriptor does not become readable again until the holder exits, so the poll acts as a plain sleep. The thread then sets an atomic released flag and writes 'g' to the release pipe. The holder reads it and exits, and its exit drops the lock. If StartLink returns while released is still false, the link started while the lock was held, which is exactly what the test must catch. If the parent goes away, the holder's read does not fail, because the holder never closes its own copy of the release pipe's write end, so it can linger.

For cleanup, I join the releaser before waitpid, require a normal exit with status 0, and close the remaining ends of both pipes. The old report pipe and the alarm go away.

The test should pin down three things. The link is not created before the holder lets go. It is created, so the returned pointer is non-null. The holder exits cleanly. Other tests that fork and run real code in the child probably want the same care. They are being moved onto a shared run-in-child helper, which I still need to check before relying on it here. This test cannot use that helper, because the child must keep holding a process lock while the parent acts.